The `quorvex-cli dump` subcommand is only a placeholder and throws "not built yet" when it runs. Users need a way to get every record of the location database out as text. It should write one CSV line per record, in the same form that `build-db --from-csv` reads, so that a dump, a rebuild and a second dump give identical output. It should take `--db PATH`, falling back to QQWry.Dat beside the program. It should print help, exit 1 when the database is missing or damaged or the output cannot be written, and exit 2 on a usage error.

Today RunDump ignores its Args and throws std::runtime_error("not built yet"), so the command is useless. Everything it needs already exists. ParseArgs handles the options, as dbinfo uses it. TLocationDatabase::Open quietly does nothing when the path is not a regular file, so QQWryLoaded tells me whether anything was opened. TQQWry::GetIPMsg(id) returns {start, end, country, area} for ids 1 through GetIPRecordNum(). WriteLocationCsvLine already produces the RFC 4180 line that ReadLocationCsv parses. I mirror dbinfo's structure: parse {"db"}, print kUsage to stdout for help, and resolve the path with QQWryDatabasePath(). Unlike dbinfo, I reject positionals with UsageError, because dump takes none.

I deliberately do not go through GetIPtoAdder. It swallows every reader failure into a fixed message, and it joins country and area into one text, which would lose the CSV columns. Instead I call GetIPMsg directly and catch QQWryError per record. On a damaged record I flush what has already been written to stdout, name the record id on stderr, and return 1, so no garbage line is emitted. One edge case is the loop bound. If GetIPRecordNum() is 0xFFFFFFFF, incrementing id wraps to 0 and `id <= num` never fails, so the condition also stops at id 0. I turn off stdio sync for speed, since a full dump is large. That makes the final flush and the check of std::cout's state the only reliable way to report a write failure, for example a closed pipe or a full disk, and that case exits 1.

A test should check several things. Dump, then build-db --from-csv, then dump again, and the two texts must be byte-identical. A missing --db file prints "no database at …" and exits 1. An extra argument exits 2. --help exits 0. A truncated database should report the failing record number and exit 1 rather than crash.